Text settings such as the font name reach env.ini through the Python-facing setters and are written on a single row without escaping. A value containing a line break makes the saved file gain extra rows, as if other keys or sections existed, and every engine process then reloads them. Such text should be refused and logged, and the stored settings should stay unchanged.

Right now `Set` hands a string entry straight to `g_env`, then saves and, unless quiet, announces. `py_set_currentFont` calls `g_env.SetValueStr(STR_FontName, name)` directly before storing the size. The ini format has no escape, so a CR or LF in the value ends the row early and the remainder is read back as rows of its own. I want one check that both paths run before anything is stored. I'll wrap the shared `ZVIniFitsOneRow` predicate in a `Storable` helper that logs the refusal. In `Set` I gate it with `if constexpr` so it only applies when T is `const char16_t*`. The font setter needs its own check because it bypasses `Set` for the name.

The check in `py_set_currentFont` has to come before the name is stored. Otherwise a rejected name would leave a half-applied font with a new size. The ini parser's `Save` probably refuses such content as well, but rejecting at entry gives a clear log line and avoids a failed save. Tests should pin that a name containing "\n" or "\r" leaves both font name and size unchanged, that a string setting with a break is not stored or announced, and that ordinary text still round-trips.